The test AWriteBackWhoseStepFailsKeepsEveryNameAndTheNextOneFinishes puts googletest assertions directly under unbraced `if` statements, and in one place under an unbraced `for` as well. Compilers that warn about ambiguous `else` probably flag these, which breaks builds that treat warnings as errors. The test should build without such warnings and check exactly what it checks today.

In the failure branch of this test there are two unbraced assertions. One is `if (rc == 0) EXPECT_EQ(...)`. The other is a `for` over `old_guard` whose body is `if (volume.count(p)) EXPECT_TRUE(got.count(p)) << p << ": lost"`. googletest's EXPECT macros probably expand to an if/else construct so they can take a streamed message. Put directly under a bare `if`, that expansion gives a dangling-else shape that GCC and Clang warn about, and under -Werror the file may stop compiling. The logic itself is correct. I only want to make the nesting explicit.

The fix is to put braces around each conditional body, and around the `for` body as well, so the nesting is clear and the style matches. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(!volume.count(p) || got.count(p))`. But that makes the failure messages weaker, and it changes how the check reads. Braces keep every condition, comparison and streamed message the same. Nothing else in the test changes, and no new test is needed. The existing assertions keep their meaning. Other tests that use unbraced EXPECT under `if` probably need the same look.